The wizard's page checks keep their own copy of the entries, with field names that differ from the controls and plain true/false flags for the state, existing-connection and "heard about" lists. This duplicates the record the rest of the wizard fills from the window, and the two can drift apart. The page checks should read that shared record directly, with the same messages and order as now.

Today the header declares its own PageEntries: untrimmed texts such as firstName, address1 and postcode, an int16 connection, and the bools stateSelected, existingSelected and heardAboutSelected. CheckWizardPage takes it, and every check in the page check table reads those names. The form probably has to build this struct separately from whatever else it gathers, and the bools only say whether something was picked, not what was picked. I could keep PageEntries and convert into it, but that keeps two records in step by hand. I will drop it, include wizard_entries.h, and make CheckWizardPage and each check take WizardEntries. Its fields are named after the controls (txtFirstName, optConnection, txtAlternative), and the list fields are picks that can be empty, so a check tests !e.cboState instead of a bool.

The check implementations, the form's helpers that read a combo with no current index or a list with no selected item as an empty pick, and the tests all need to move to the new names. The tests should pin down that clearing a pick with reset() gives the same first failing message and control as the old false flag did, and that the order of the checks stays the same.